The Grep search, the Keywords/Filters/Twits options and the Add/Set and Drop conference commands only work when the reader plugs them in from outside. They should be built into the main window, and a running grep should be stoppable with Cancel or Escape.

Today ReaderHooks holds Search1Click, OLMSdooroptions1Click, Addconference1Click and Removeconference1Click as std::function members. BuildMenus wires the Grep, Keywords/Filters/Twits, Add/Set conference and Drop conference items through AddHookItem, and searchMessages calls RunHook(hooks_.Search1Click). So the main window has no behaviour of its own for these commands. I'll make them TMainForm methods, grouped in their own source file, and point the menu items and searchMessages at them with AddItem and direct calls. Then I'll drop the four members from ReaderHooks so nothing can set a hook that no menu reads.

The glass window is the search's progress view, so it gains a Cancel button and Escape handling that set a flag the search loop can poll. Other keys still go to QWidget. Anywhere that still assigns those hooks, probably in readers or tests, must be updated. A test should pin down that Cancel and Escape each set cancelRequested, and that the menu items reach the new methods.